Opening a document reads its bytes twice, once to copy them into the working copy and once more to show them, and the window waits for the copy to reach disk before it parses anything. Opening should read the document once and do the parsing while the working copy is written, so opens are faster. A failed open must still leave the open document as it was.

At present a document load returns its bytes as an owned std::string in the result's `bytes` field. This test reads it directly: it checks that a load taken while another thread keeps rewriting the document gives exactly one whole version, and that the working copy then matches it. The load result is changing. It will hold a mapped `FileRead` with a `Bytes()` view, and `Load` gains an optional callback that runs on the bytes while the working copy is written elsewhere. So `loaded.bytes` is no longer there, and this test has to read the content through `Bytes()`.

Inside the loop I copy the view into a local std::string once. That copy serves the version comparison, the size in the failure message, and the QCOMPARE against what is read back from the working copy. It also keeps QCOMPARE comparing two strings. After the writer stops, I wrap the final load's view in std::string and compare it with `last`. Copying right away also fits the header's note that a caller lets go of the mapping soon. The test still pins down the same things: no torn read, and a working copy equal to what was loaded. The failure branch, with the kept-changing error and the working copy left untouched, stays the same.